The main window's navigation (captions, icons, target pages and which group each item belongs to) is written out three times: in the main window, in the screenshot tool that renders the bar's states and icons, and in the bar's tests. The copies already differ in string type and group numbering, and any change to the real navigation has to be repeated by hand, or the screenshots and tests quietly stop matching the application. I want the screenshot tool to render exactly the items the main window uses, with every module switched on, from one shared definition.

Right now the screenshot tool has its own `kItems` array of a local `NavItem` struct: an int group, a UTF-8 `const char*` caption, an icon index and a page. `fillBar` adds four groups (Moduly, Účetnictví, Účetnictví zůstatek, Cestovní náhrady), loops over the array, converts each caption with `QString::fromUtf8`, passes it as both caption and tooltip, and then puts status text into group 2. So its group numbers are bar indices: 0, 1 and 3, with 2 being the balance group. The main window's copy uses `char16_t` captions and a semantic numbering of 0, 1, 2 for Moduly, Účetnictví and Cestovní náhrady, and the test file holds a third copy. Nothing ties them together.

I'll move the table into a shared core header that all three include, using the main window's form: UTF-16 captions and a named group instead of a bare int. A named group is better than storing the screenshot tool's bar indices in the shared data. The main window assigns group indices at run time and may leave groups out, so fixed indices would only fit one layout. That means the screenshot tool needs a small mapping of its own. Moduly goes to 0 and Účetnictví to 1. Anything else goes to 3, which skips the balance group at 2 that only holds text. Captions now go through `QString::fromUtf16`. The tool keeps showing every item. The main window's filtering (skipping page 2 without `ju`, dropping items whose group was not created) stays in the main window.

The test file gets the same mapping and iterates the shared table in `navPositions`, the click test and the tooltip test. The tests should pin down that clicking each item emits that item's page, and that each tooltip is "Otevře: " plus its caption, now read from the shared table. Then any later edit to the navigation is checked against the bar automatically.